When a run lays a mark set to adapt between light and dark, the per-file status only says "ok". Nobody can tell which variant went onto each photograph without opening it. I want the status to name the variant, for example "ok (dunkel)" or "ok (hell)". This should hold whether the JPEG keeps its blocks or is written anew at a set quality, for text and picture marks, and with or without a plate. A mark that does not adapt should name no variant. The plate should still be laid on both paths.

The tests in this file already cover the mark itself. They check that a picture with a derived or given dark variant, or a text with its colours swapped, picks light or dark from the pixels under it. They check this with and without a plate, and measured from the composed pixels as well as from the JPEG file. They also check that a mark that does not adapt lays today's pixels. What they do not cover is a whole run through `ProcessPhoto`. The user sees the outcome of that run, and its status line carries no word about which variant was laid.

The choice is made from the pixels under the mark, so only the laying step knows it. It cannot be worked out afterwards from `WatermarkSettings`, because `adapt = LightDark` says only that either variant may be used. So the outcome has to carry the choice. I plan to record the variants laid in the outcome's facts, next to `jpegRoute`, and turn them into words with something like `VariantWords`. `StatusText` then takes those words and appends them in parentheses. The facts need a list of variants rather than a single flag, because a run can lay several marks, `ProcessPhoto` takes an array of `MarkToLay`, and each may choose differently. An empty list means nothing adapted, and the status should then stay bare. The implementation side of this needs a careful look in the batch code, and every caller of `StatusText` must pass the new argument.

Both JPEG routes matter. When the quality is kept, the run probably goes the block path and measures from the JPEG data. When `jpegQuality` is set to 90, it re-encodes and measures from composed pixels. If only one route filled in the variants, the status would silently lose its word on the other. So the test asserts `JpegRoute::KeptBlocks` or `JpegRoute::Full` explicitly, to make sure each case really exercises the path it claims.

For the test I use a fixture that writes a white logo and a JPEG photograph at quality 95 into a temporary directory, loads the mark, and derives a dark variant through `LoadDarkVariant` with an empty path. It then runs `ProcessPhoto` into a named subfolder so that successive runs don't overwrite each other. The parameters are the brightness under the mark, text or picture, block path or full, and plate on or off. The eight cases are spread so that each combination of brightness with text or picture appears once on each route, with the plate varied across them. A bright photograph should give "ok (dunkel)" and a dark one "ok (hell)".

Within each case I also run with adaptation off. The variants must then be empty. A further run with the plate off must differ from it exactly when the case has a plate, which pins down that the plate is laid on both paths and not dropped by the block route. When the adapted run chose dark, its image must differ from the plain one: a white mark on a bright photograph would otherwise be laid light. I only make that comparison for the dark cases, because on a dark photograph the light variant is the same white logo and the images may well match.

I keep the existing `AdaptedMark` tests as they are and add this suite beside them. I also extend the header comment to say that a photograph of a run reports which variant it got on either path.